Macro expansion is charged against the generated-text budget by the raw byte length of each line plus its line end. A macro whose body is many short or empty lines can therefore produce far more retained data than the budget suggests. Each generated line also costs space in the expansion log, the program and the expansion files. Charge every macro-generated line a minimum amount, so the budget tracks the real memory cost. Let the expansion log hold less per line, and make the budget test cover this.

Today CMakro::operator() adds up the lengths of a line's pieces and calls NDatei::vfnErzeugt with that length plus one for the line end. It does this before building the line, so a line past the budget is never built. A one-byte line costs two bytes of budget. But keeping it costs much more: an entry in vcMakroMeldung, which today stores a locating string per line, plus the program line and the expansion-file copy. A body of thousands of empty lines, called many times, could hold many times kuHoechstErzeugt without tripping error 37.

I will charge at least 32 bytes per generated line, as a named constant kuMindestZeile, taking the max with length plus one. Scaling the budget down or tracking the per-line cost separately would both hide the intent. The constant comment says why, and the kuHoechstErzeugt comment in the NDatei header states the minimum. To shrink what each line keeps, the log becomes a small struct: macro pointer, body line index, the generated text, and a file pointer that is null for function macros. The message text is then built only when an error asks for it. That struct change touches the error path and every writer of vcMakroMeldung, which still need a look.

The budget test needs a macro that yields one long line between short ones. "a = b" and "b" are each charged 32, and forty "a"s are charged 41, so 105 per call. Starting 2 × 105 below the limit, exactly two calls fit and the third fails with error 37. This pins down both the minimum and the exact length-plus-one charge above it.